The depth-path types in the core header go by cryptic, Hungarian-flavoured names: Tline, Tnline, Tnlayer, Tnnlayer, TPoint, TPathId, Talineid, Tlayer, Rtif, plus the unused alayers and abitmap aliases. Nobody reading the hit-map, selection or path-editing code can tell from the name what a type holds or how the nesting goes. We want these types to have descriptive names that say what each one is: a point, one closed path, a level's paths, a layer's paths, a path id. Every user, tests included, should move over with no change in behaviour.

Today the header declares TPoint as an int32 x/y pair with defaulted equality. Tline is a vector of TPoint described as one closed depth path in preview-picture pixels. Tnline is a vector of those, the paths of one depth level. Tnlayer holds kDepthLevels of those, one layer's paths by level. Tnnlayer is one more vector level up. TPathId is a level/index byte pair, and Talineid is a vector of them. The layer record is Tlayer and the view-file layout struct is Rtif. The comments next to each alias already say what the type means, so the better names are sitting right there. The names themselves carry nothing: the "n"s and the line/layer stems together encode the nesting depth, and the reader has to decode it.

I'm naming by meaning, not by container shape. I'll use PicturePoint, DepthPath, LevelPaths, LayerPaths, DocumentPaths, PathId, PathIds, Layer and ViewFileLayout. A name like PointVector would just swap one encoding for another. PicturePoint keeps the hint that coordinates are preview-picture pixels, which matters because the hit maps and scaling work in that space. The alayers and abitmap aliases look unused, so I'll drop them rather than rename them, and check the build for any stray user. I'm not adding compatibility aliases for the old names. A clean rename means nothing keeps using the cryptic forms, and the compiler finds every site for me.

This should be a pure rename. No layout, equality or arithmetic changes. kMaxLevelPaths, kDepthLevels, the kind constants and the struct fields stay as they are. While in the header I'll also reflow the two one-line inline predicates IsGroupKind and IsDrawnKind onto several lines and fix the spacing on the kDepthLevels comment. That is formatting only. One subtlety is the brace-initialised expectations in tests, such as (TPathId{3, 0}) and (Tline{...}). Once the types change they need the new spelling inside the same parentheses, and aggregate initialisation behaves identically.

Beyond the header, everything that names these types has to follow. That includes the path helpers (EnsureLevels, FindPath in both const and mutable forms, PathExists, CompactPaths, ScaleSelectedPaths, MoveSelectedCopies), the selection code such as AllPathIds, and the hit-map builders BuildPathHitMap and BuildPointHitMap with their readers. Their declarations probably sit in headers I still need to walk through. The tests that build these structures need the update too: the hit-map tests with their Rect and WindingPath helpers, and the path-operation tests with their Square and Line helpers. Any interlacer code that uses Rtif, and anything holding Tlayer vectors, will probably need the new names as well, and I'll let the compiler list them.

In this hit-map test file, the changes are the Rect helper's return type, every Tnlayer local, the TPathId literals in the expectations, WindingPath and its local, the Middle helper's point type, the Tline and TPoint locals in the long-path tests, and the TPoint field in the Case struct of the largest-code test. The assertions themselves stay exactly as they are. The pixel colours, the codes 599, 4094, 255 and 256, kNoPointCode, and the level and index pairs must still hold. That is the proof the rename changed no behaviour.

For testing, no new test is needed. The existing suites already pin the behaviour. PathHitMap checks front levels covering back ones and exact per-pixel codes. PointHitMap checks vertex and segment parity, the high code bits spilling into red, and leaving out figures past kMaxPointCode. The path-operation tests check compaction, half-to-even scaling and AllPathIds stopping at 255. If all of these compile against the new names and pass unchanged, the rename is complete. A grep for the old identifiers afterwards should come back empty.